Every repaint of the panel first fills the whole paint rectangle with the window colour. The page's opaque background then paints over most of that area again. Filling large parts of the window twice costs a noticeable share of a full repaint. I want the window colour to go only where the page will not cover it. The result must look exactly the same as before for every page setup: solid, hatched, gradient or transparent brushes, hidden schemes, stretched or clipped backgrounds, zoom and scrolling. This matters because a wrong guess would leave stale pixels or gaps in the window.

Today PaintDocument, when not exporting, sets a solid brush of FColor and fills the whole paintRect. Then the scheme's PaintAll paints its background over the page area. Skipping the part of the window fill that sits under an opaque page background is only correct if the scheme reports that region exactly. The rule is that the region may be too small but never too large. The panel work goes through a new hook on TFlexCustomScheme that returns the opaque background rectangle. The base version returns an empty rect, so the fill stays whole by default. The concrete scheme probably overrides it to cover only a solid, enabled, visible brush. The panel fills around that hole in up to four bands.

There are several cases where the hole must shrink or vanish. A handler set in OnPaintScheme may paint first and change the document, so then I fill everything. The same holds when painting only selected objects or only children. With FDocClipping on, the hole is cut to the page rectangle. A stretched background widens to the client area, which is why BackgroundClientRect pulls that geometry out of PaintAll so both places agree. Export paths skip the window fill entirely, so the change leaves them alone.

The file I'm changing here is the paint test. The cleanest oracle is already in the code. Setting any OnPaintScheme handler, even a no-op one, forces the old whole-window fill. So for each page setup I paint with no handler and then with an empty lambda, and require the two images to be equal. This tests the optimisation against the exact behaviour it replaces, with no hand-picked pixel colours. I set the panel colour to clFuchsia so it can't be confused with the page's white.

The scene needs content that makes mistakes visible. One box hangs off the page to the left at negative document coordinates, and a blue box sits over the page's bottom-right corner. I paint the whole client area and also smaller rectangles via PaintWindow. The smaller rectangles are the top strip, pieces near the page's corners, and a piece inside the page. This way the band arithmetic in the fill-around code is exercised where paintRect only partly meets the hole. I crop each result to the piece size before comparing. SCOPED_TRACE names the piece so a failure says where it happened.

The page looks are a table of named setups, each a std::function taking the panel and the active scheme, hence the include of <functional>. The setups cover a solid page and no surround fill. They cover clear, hatched, clNone and gradient brushes, a disabled brush and a hidden scheme. They also cover NoOwnPaint, stretched, stretched-and-clipped, clipped, zoomed in to 250 and out to 20, and a wide scrolled page with extra horizontal space. Every setup except the solid page must make the hole shrink or vanish, or at least change its geometry. A PrintTo overload and a name generator give readable test names.

After the comparisons I reset OnPaintScheme to nullptr and paint the client once more. I save that image under VARNEX_TEST_OUTPUT, named after the case, so the looks can be checked by eye. I use ASSERT_EQ inside the loop because once one piece differs, later ones add little. The test is parameterised with INSTANTIATE_TEST_SUITE_P over the case table.